The packaging test has no way to check where installation puts the sound module relative to the program's folder. That path exists only as a compile-time macro, so nothing remains in the built program to inspect. The installed program should carry that relative location as a readable value, so the package test can confirm that the layout and the runtime lookup agree.

Right now `QtSoundPlayer::defaultModuleFolders()` builds its second search folder by joining the literal "/" with the `KELVO_SOUND_MODULE_RELDIR` macro at compile time. It then resolves the result against `QCoreApplication::applicationDirPath()`. Because the macro is folded straight into a string literal, the relative directory never exists as a named thing in the binary. The package test therefore cannot read it to check the installed layout. I want one named constant in the `kelvo` namespace, initialised from the macro and declared `extern` so it keeps external linkage and can be found in the program.

The lookup should then use that constant, so the runtime path and the value the test reads can never drift apart. Since the constant is now a runtime string, the "/" can no longer be joined at compile time, so I add it with `QLatin1Char`. The search order stays the same: the program folder first, then the resolved module folder. The test should pin down that the value read from the installed binary matches where the module actually lands. How the test finds the symbol still needs a look.